When a large selection is copied as paths from the menu, every item's full path gets built more than once. It is built once to put the items in path order, again when the action's targets are resolved, and each target ends up with its own string. With millions of items that costs time and memory. The paths should be built once and reused, and the copy should use every processor.

Right now resolveActionTargets takes the nodes but not their paths. It builds each node's path itself and gives back one ActionTarget with its own string per item. The menu's listing sorts the nodes with orderByPath first, and that makes every path too. So for an action that only needs the paths, such as copying them as text, the same paths are made twice and then held again one string at a time. I want resolveActionTargets to optionally take `paths`, the NodePaths the ordering already made, index for index with the nodes. The header comment should also say it resolves on every processor. I'll add a second entry point, resolveTargetPaths. It takes the paths over by value, keeps nested items, and returns nodes plus paths in shared buffers rather than a string per item. Items without a full path still go to `withoutFullPath`, and cancelling still gives nothing.

Other places need to follow. resolveTargets passes the pointer through, and a new resolvePathsToReach wraps resolveTargetPaths with the same refused handling. NodeListing gets inPathOrder and listWithPaths, which returns the paths when orderByPathBytes made them, and the menu sets that flag. A test should pin down a few things. The paths given back must match what resolution builds on its own, index for index. Nodes without a full path must still be refused. A cancelled run must return empty. When no paths are passed in, the result must be the same as before.